Translating a spreadsheet cell loses its formatting whenever the cell holds more than one line. A single-line cell with several differently formatted runs (a bold word, a coloured phrase) keeps its runs after translation. A cell with line breaks is simply overwritten with the translated text, so every bold, italic or coloured part in it is gone. Multi-line cells should keep their run formatting line by line, as single-line cells already do. Plain cells, and cells whose translation cannot be matched to the original lines, may still be written as one piece.

Today `SetCellTextAligned` enumerates the cell text's paragraphs, counts them and keeps only the last one it saw. It takes the run-preserving path only when there is exactly one paragraph, that paragraph has more than one portion, and its text equals `source`. In that case it cuts a counted stretch over the whole paragraph and hands it to `RewriteStretch` with all the aligned words. Anything else, including any cell with two or more paragraphs, goes through `setString`, which replaces the content and drops every run's attributes. A cell's lines are its paragraphs, so a multi-line cell never keeps its formatting.

I want to move the decision into a helper, `RewriteRuns`, which returns false when it cannot do the job so the caller falls back to `setString`. The helper captures every paragraph and joins their texts with `\n`, which is how the cell's text reads as one string. It also splits the translated text at `\n` into line starts. I take the run path only when three things hold. The cell must be formatted at all, meaning more than one paragraph or a paragraph of more than one portion. The joined text must equal `source`, because otherwise something like a field's text is in it and the offsets would not line up. And the translation must have exactly as many lines as the cell has paragraphs. If the line counts differ, no line has a translation of its own, and one-piece writing is the honest fallback.

The main difficulty is positioning. A cell's text ranges do not follow edits, which is why the single-paragraph case already used counted offsets rather than live cursors. For several paragraphs, each stretch needs its offset from the start of the whole text, not from the start of its own paragraph. So `CutStretch`'s boolean `counted` becomes an `int countedFrom`. A value of -1 means cursors, as before. A value of zero or more gives the number of characters in the text before the paragraph. Those characters are counted with `CodePoints` over the joined source prefix, because the office's cursors move by characters and a surrogate pair is one step. `CodePoints` therefore has to come out of the anonymous namespace and be declared in the shared header. The old single-paragraph case maps naturally onto `countedFrom = 0`.

I rewrite the lines from last to first. Rewriting a line changes its length, and that would shift the counted positions of every line after it. Working backwards keeps the positions of earlier lines valid without having to recompute anything. For each line I keep only the aligned words that fall wholly inside both that paragraph's source range and that line's target range, rebased to the line's start. Words that cross a line break are dropped rather than guessed at.

An empty paragraph has no portions to rewrite. If its translated line is not empty, I insert the text at the counted position instead. For that I need a plain cursor some number of characters into the text, so I add `CountedCursor`. `goRight` takes a `sal_Int16`, so it steps in chunks of at most 0x7fff and stops early if the cursor refuses to move.

Tests should cover several cases. A two-line cell with a bold word on the second line should keep that bold on the translated word. A translation with a different number of lines should fall back to plain text. A plain single-line cell should still be written whole. A cell whose first line contains a surrogate pair should still place the second line's runs correctly. An empty line whose translation is non-empty should receive its text. The existing single-line formatted case should behave as before.